The shared test helper `testing_support::Tone` returns the path of a bundled test sound file, but its name makes it read like a tone object or a tone identifier. At call sites such as `EXPECT_EQ(p.path, Tone("bell"))` that is misleading. The helper should be called `testing_support::TonePath`, and every test that uses it should use the new name, with no change in behaviour.

The test suites pass the helper's result wherever a file path is expected: the path field of an added event, the path a recorded play is compared against, the answer given to the file chooser, and a substring taken up to the last '/' to get the folder. So the helper already returns a path string. The name `Tone` hides that, and a reader can easily take it for some sound or tone type. In this write-concurrency test it builds the forty Wednesday bell events, and each recorded play's path is checked against it.

I rename the helper itself rather than add an alias. An alias would leave two names for one thing, and the old, unclear name would stay available. The rename touches every suite that declares `using testing_support::Tone`: the bad-inputs, editor, scheduler-command and database-fault tests, and this one. I change the using-declaration and every call in each of them. The helper's definition in the testing-support code also needs the new name. No test logic changes and no assertion is new. The proof that the change is correct is that everything compiles with no leftover reference to `Tone`, and that the suites pass just as before.